The report-function code repeats the same steps in several places. One step reads the first few arguments and returns empty text if any is blank. Another opens a scratch query on their ids. A third takes the first column as text and closes the query. Each file has its own copy, and the totals functions add six one-line wrappers that differ only in which family member they ask for. I want this written once and shared, so each report function shows only its own SQL and choices. Every function must return exactly what it returns today.

Today the totals code sends every family request through `family(call, member)`. It reaches it by way of six wrappers, `getVoti` through `getNote`. Each wrapper is a single call with a different `Member` value, and `qelAddTotalsFunctions` registers them one by one. Inside `family`, the `Assenze` and `Note` cases have identical bodies: both set `call.val` to `frDisplayText(q.Value(0))`. For `Assenze` that value is the sum, and for `Note` it is the first note. `assenzeReligione` does all its plumbing by hand. It reads arguments 0 and 1 and returns empty text if either is blank. It then opens a scratch query with `iSitId`, `MATERIA` and `iAnsSesDwgId`, displays the first column and closes the query.

The pupil-outcome file does the same things in its own way. It has a local `anyBlank` that evaluates the first arguments and sets empty text when one is blank, and a local `firstText` that displays and closes. `getGiudizio` uses both to run a query keyed on situation and session. So the same pattern exists twice under different names, and a third copy is written out inline in `assenzeReligione`.

I'll move these helpers into the shared module next to `qelOpenScratch`, with declarations in its header:
- a function that evaluates the first N arguments and reports whether none is blank, setting empty text otherwise;
- a function that takes the call, the SQL, a list of parameter names for the leading arguments and optional extra parameters, and returns a pointer to the opened scratch query or null when an argument is blank;
- the first-text function.

Returning a pointer lets callers write a single `if` and leave `call.val` alone in the blank case, because the helper has already set it. Both files then use the shared versions, and the local copies go. For the six wrappers, a template on `Member` that forwards to `family` removes the repetition and still gives each handler a plain function. Capture-less lambdas at the registration site would also work. The template, though, keeps one named definition instead of six inline bodies. I'll also merge the `Assenze` and `Note` cases, with short comments saying what each value means.

Behaviour has to match exactly. In `assenzeReligione` both arguments are still evaluated before the blank check, as before. A blank still yields an empty `QString`, and the query is still closed after reading. The parameter order changes: the ids now come first and `MATERIA` is appended after them. The SQL binds by name, so this probably makes no difference, but I should confirm that `qelOpenScratch` binds by name and not by position. The shared argument check must leave `call.val` untouched on success. It must also keep evaluating every requested argument before deciding, since the old code in both files did that and evaluation may have effects.

Other files change too. `getDebito` and `getEsito` switch to the shared argument check, which has the opposite truth sense to `anyBlank`, so each condition must be negated. `getGiudizio` switches to the open-on-ids helper. `<algorithm>` moves from the outcome file to the shared module, and `<initializer_list>` is needed in the header. I also need to check that the handler map accepts a pointer to a template instantiation. It should if it stores plain function pointers or `std::function`.

Tests should pin down that every function returns what it returned before. That covers `GetAssenze`, `GetNote`, `GetAiuti` and the averaging members. It covers `Assenze_Religione` with real ids, and with a blank situation or session returning empty text. `GetGiudizio`, `GetDebito` and `GetEsito` need the same blank-argument cases. The existing expectation tables in the functions test are the natural place to add any case not yet covered.